Opening a sink's log file can wait indefinitely, for example on a FIFO nobody reads or a hung network share. While it waits it holds the sink's locks, so every other logger of the process stalls behind it. Rotation has a separate fault: it is skipped whenever the registry lock happens to be busy, so a file can grow past its size limit for as long as the registry stays contended.

Wanted: a hanging open stalls only its own caller. A file is rotated as soon as a line crosses the limit, whatever the registry is doing. Registry work never waits for a line.

Right now `Rotate` asks `RegistryLock()` for a `TryLock` and only calls `MoveAside` when it gets it. Otherwise it returns 0 and leaves the file as it is. `OpenStream` is called with the line lock held, and the registry lock too when other threads may look. It opens the file, queries it and writes `m_identity`, `m_rotatable` and `m_position` directly. `HoldsFile` just compares `m_stream` and `m_identity`. That works only because every change to the sink's file happens under both locks.

That double-lock rule is the root cause. Registry readers rely on the registry lock to see a stable identity, so the open has to run under it. An open that blocks on a FIFO therefore freezes the registry for everyone. Rotation also changes the file, so it needs the registry lock. It cannot wait for that lock while holding the line lock, because of lock order, so it gives up.

My plan is to cut the registry out of the sink's file state. The state changes only under the line lock. Registry readers get their own view through an atomic `m_open` and a tiny spin guard, `m_identityGuard`, around `m_identity` and `m_identityKnown`. `Publish` writes that view and `HoldsFile` reads it. The guard is never held across a call, so spinning on it is harmless. With that in place, `Rotate` can call `MoveAside` unconditionally.

Opening moves into a `Prepared` object that opens with no lock held, queries the file and pins the module if writes to it may hang. I call `KeepModuleIfWritesMayHang` there deliberately, outside every library lock, because the loader's lock may be held by a plugin constructor that is waiting for ours. `Adopt` then takes the prepared file under the line lock, but only if no stream is open yet. If another open won, the caller discards its own file outside the lock.

I considered keeping the old truncating open and simply releasing the locks around it. That fails: a losing open would empty the winner's file. So `Prepared::Open` always appends. The first-open truncation becomes `m_emptyPending`, set in `Adopt` and consumed once by `EmptyFirstFile`, probably called under the line lock before any line is written. `EmptyFirstFile` only truncates a regular, non-empty file. A failed `TruncateFile` just leaves the file appended to.

There are a few edge cases. Windows reports a zero identity for pipes and devices, so `m_identityKnown` must be false for those, or two unrelated pipes would look like the same file. `CloseStream` has to `Publish(nullptr, nullptr)` before `fclose`, so no reader sees a stream that is already closed. `OpenStream` stays for sinks no other thread uses yet, but it also publishes.

Elsewhere, teardown must wait for threads that are still outside in an open. `m_openers` and a process-wide opener count serve that, and a forked child should forget the counts its parent's other threads left behind. The header comments describing the old two-lock rule need rewriting. The C layer should keep its own module loaded before calls that may open or write. Logger code still needs a look to make sure it goes through `Prepared` and `Adopt`.

Tests should pin down the following:
- A file rotates when a line crosses the limit while another thread holds the registry lock.
- An open blocked on a reader-less FIFO does not stall other loggers.
- Two racing opens of one path leave a single adopted stream, the file emptied once, and no truncation by the loser.
- `HoldsFile` is false after close and for pipes.